The imaging validators, which check image headers and stream structure before decoding, report errors in their own local style. Some functions return an optional message where an empty value means success. Others wrap a message in a separate failure type. Every caller has to convert between the two, and in the optional style a filled value means something went wrong, which is easy to misread. These checks should use the same shared success-or-error convention as the rest of the codebase, so errors pass through the header readers, stream checks and loaders the same way. The message texts users see must not change.

Right now the stream checkers `check_png_stream`, `check_pnm_stream` and `check_radiance_stream`, along with `check_decoded_size`, return `Problem`, an optional string. `std::nullopt` means the input passed. The header readers return `Result<PixelLayout>` and build errors with `Failure{...}`. Where the two meet, the code converts by hand. `read_pam_header` does `if (auto problem = check_decoded_size(layout)) return Failure{*problem};`, and the PNM and Radiance checks do `if (auto problem = ...) return problem;`. The small `fail` helper builds a `Failure` as well. So one file uses two error shapes, and one of them reads backwards: a present value means failure.

The project now has a shared `base/result.h`. I'm moving this file onto it. A check that yields no value returns `Status`, a success-or-string-error type. Errors are built with `failure(...)`, and a failed sub-check is passed on with `TRY(...)`. I could keep `Problem` and add a converter into `Result`, but that keeps the inverted meaning and the boilerplate at every call site. Changing the signatures lets one propagation idiom handle both the `Result<PixelLayout>` readers and the `Status` checkers. `fail` should return the same `std::unexpected<std::string>` that `failure` produces. Then `return fail("PAM", ...)` still converts into `Result<PixelLayout>`, and the helper would also work in a `Status` function.

Most of the edits are mechanical. Each string return becomes `return failure("...")`, and each `return std::nullopt;` becomes `return {};`. The three call sites of `check_decoded_size` collapse to `TRY(...)`. In `read_pam_header` that removes the manual unwrap into `Failure`, and in the other two it removes the forwarded optional.

There are a few spots to check. The PNM tail returns `have == need ? Problem{} : Problem{truncated}`. With the new types the two arms are `Status{}` and `failure(truncated)`. The unexpected converts implicitly to the expected type but not the other way, so the conditional operator should resolve to `Status`, but I want the compiler to confirm it. In the Radiance checker, `truncated` is returned from several places in the scanline loops. I'll make it a prebuilt failure value so each `return truncated;` stays short; it gets copied on each return, which is fine. The ICO reader's size-limit error also moves from `Failure{...}` to `failure(...)`. Its message concatenation is unchanged.

The header that declares these functions has to switch its include to the shared `base/result.h` and change the four declarations to `Status`. The comment on `check_decoded_size` should say it passes within the limit rather than returning none. Every caller of these checkers that tests an optional has to change too, and so does any code still built on `Failure` or `Problem`. That includes the libvips loader, where `normalise` uses the same step pattern, and the row readers for farbfeld and QOI, whose `read` overrides return `Problem`. I'll grep for remaining uses before removing the old result header.

Tests should confirm that behaviour and wording stay the same. A valid PNG, PNM and Radiance file should pass. A bad PNG CRC should still report "PNG: CRC error in chunk " followed by the chunk type. A truncated PNM should still report "PNM: truncated pixel data". A Radiance scanline with a zero-length literal should still report "Radiance HDR: empty run in scanline". An oversize PAM, PNM or Radiance header should produce the "image too large: ..." text from `check_decoded_size`, passed through unchanged by the new propagation. A size exactly at `max_decoded_bytes` should still pass, since the comparison stays `pixels <= max_decoded_bytes / per_pixel`.